Every call to acquire the filter buffer's kept file asks the file system about its path. The same happens when the roll database checks its opened files before each search. When nothing at those paths has changed, that look is wasted work. It should be skipped, but a replacement, removal or outside write must still be caught.

Today FilterBuffer::Acquire, when a non-private file is open with a known identity, calls IdentityOfPath(path) every time. That one look tells whether the path still names the kept file and what its size is. I want a kernel watch on the path, scoped to which file it names rather than its bytes, so the buffer's own writes leave the watch quiet. While it stays quiet, I only ask file.Size(), because another writer may have grown the file. I arm the watch before the look, so a change that lands right after the look ends the quiet and is caught next time. If arming is refused, for example on an unsupported file system or platform, I record watchRefused and keep looking every time.

Leaving the kept-file path, and also Close, have to stop the watch, and the first of those also clears the refusal. The RollDatabase check gets the same pattern over DataFileSources. Its test has to search twice so a watch is in place, then still notice every replacement case.